Printed offers and orders always show money amounts with two decimals. They ignore the number of decimals each currency in the catalogue is set to use, so the documents can disagree with the currency table. Prices, costs and totals should be printed and added up with the currency's own decimals.

Today the calculator interface hands out Currency rows through CurrencyRates as a TCurrencyRate holding only ID and Value. Nothing that reads rates through it can know how many decimals a currency's amounts are printed with, so report code probably falls back to a fixed two. The catalogue already stores this per currency in the Currency table's Dec field. The natural fix is to carry that field on the row itself. I add Decimals to TCurrencyRate, defaulting to 2 so rows built without it keep the old behaviour. The engine's CurrencyRates reads Dec along with ID and Value.

Other code has to follow. The report needs a way to get the decimals of the printed document's currency, taken from the order, the selection or the pricing context. Amounts should also be rounded to those decimals before they are summed, which is what TMoney::RoundedTo provides. That way price × count = cost and the costs add up to "Итого" as printed. Any other implementations or fakes of CurrencyRates still need a look. A test should print an offer and check that each line adds up and that "Итого" plus "НДС" equals "Всего к оплате".